The restore's work folder beside the company database (`NombreEnCurso`) is handled unsafely. A plain file of that name is deleted and the restore still reports success. A user's folder of that name loses its `EMPRESA.FDB` and `EMPRESA.FDB.anterior` before the restore refuses. On disks without hard links, a swap killed between its two renames leaves the company only in that folder. Every later restore then fails with "Directory not empty" and never says where the company is. Once another file sits at the company's name, the next restore deletes that last copy. A read-only folder gets a message about leftovers that were never there. Nothing of the user's may be lost, and every refusal must name what it found.

Today `CarpetaEnCurso` starts by calling `Quita(true)`, then runs `mkdir` with 0700 and `chmod`. `Quita` treats any directory at that name as ours. It unlinks the new database's name in it and, when the target exists, also the `.anterior` name. It treats a plain file of that name as a leftover from an older version of the program. So the code assumes anything at the name is its own and only afterwards checks whether the folder holds anything else. By then the two files named like ours are already gone. The guard on `.anterior` ("only while the target is there") was meant to protect a company set aside by a cut swap. It stops protecting it as soon as any file appears at the company's name.

The cause is that nothing proves the folder is ours. The fix I'm going with is a marker, `kMarca`, written into the folder before anything else. A file or folder without the marker, or a marked folder holding any name we never write, belongs to the user. It is refused with a message that names it and contains "No se ha tocado nada", and nothing in it is touched. The `.anterior` name should go only while it is the same file as the one at the target's name, which means it is a link of it. Checking that the target merely exists is not enough. When the target's name is empty and our folder holds `.anterior`, the restore moves the company back first. It reports this through the `LineaServicio` line before anything else, so the constructor now takes that line. When another file sits at the target's name, the restore refuses and names both places. The header comment on `RestauraCopia` should say all this. A write failure in the folder itself should get its own message naming the folder, not one about leftovers from an earlier restore.

To test the no-link disk and the cut swap I need to replace `link()` and `rename()`. I'm adding `TLlamadasCambio` and `LlamadasCambio()` so a test can swap them out; the program never changes them. `Renombra` gains an optional function pointer for this. In the test, `DiscoSinEnlaces` makes `link()` fail with EPERM for as long as it lives. A child process restores with a rename that stops on its second call, prints "entre los renombres" and waits to be killed.

The first test covers three cases: a plain file of the user's, a user folder holding our two names plus a LEEME, and our own folder after a kill with a LEEME the user added. Each must be refused, must name the right path followed by a comma, and must leave a content-hash map of the folder and the company bytes exactly as they were.

The second test kills a swap between its renames. It checks that the company is missing from its name and present as `.anterior`. With a foreign file at the company's name, the refusal text must match exactly and neither file may change. After that file is removed, even a failing restore from an empty backup first puts the company back and reports it as its first line. A full restore with no hard links must then succeed by renames and leave nothing behind.

The read-only case cannot use chmod, because root ignores it. The child process instead makes the folder read-only with a bind remount inside a private mount namespace, falling back to a user namespace when it is not root. A remount has to carry over the existing nosuid, nodev and similar flags, or the kernel refuses it. If the environment does not allow this, the child prints "sin solo lectura" and the test is skipped. Otherwise the test pins the exact message with "(Read-only file system)" and checks that the company is untouched.